Several test fixtures each rebuild the same scaffolding by hand: a temporary tree, the native OS, a fault-injecting wrapper over it, a dialog, and a runtime, with the current directory pointed at the tree root. The copies have already drifted in which dialog they use and where they set the directory. I want one shared setup that every fixture reuses, so the tests start from the same state.

Right now DirectoryTest builds native_ with os::make_native_os(), wraps it in FaultyOs faulty_, makes an unshown dialog, builds Runtime rt_ over faulty_ and the dialog, and calls set_current_directory on native_. ChannelTest copies this exactly. Consolidation and MapFileScan use a ScriptedDialog instead, and only Consolidation sets the directory, through faulty_. Driver has no runtime at all. I will move these members into one protected support base that the fixtures inherit next to ::testing::Test. Member order has to stay tree_, native_, faulty_, dialog_, rt_, because rt_ refers to faulty_ and the dialog and must be destroyed before them. Derived members like ScanContext ctx_{rt_} still work, since base classes are built first.

Unifying the fixtures changes some behaviour, and I need to check it. DirectoryTest and ChannelTest would move from an unshown dialog to a ScriptedDialog, which is probably fine only if none of their tests raise a dialog. MapFileScan and Driver would now start in the tree root. Driver reassigns dialog_ in run() and may build its own runtime there, so it needs a look. The existing tests, such as DirectoryTest's visible() lookups that resolve names from the current directory, should still pass against the shared setup.